Screen-reader users can't tell the console controls apart, because they aren't given distinct spoken names. The controls need meaningful accessible names, such as "Channel 01 fader". Also, the live-control gestures should be proven to send the same datagrams whether or not accessibility is active.

In LiveControlTest, the gestures_data rows drive controls and check what the console receives and what the window shows. Nothing confirms that Qt's accessibility bridge is running while this happens. Giving controls accessible names, which the window test now checks through QAccessible::queryAccessibleInterface, raises a risk. An active bridge could plausibly change focus, events or value handling, so a gesture might send a different datagram with assistive technology on than off. A test that only runs with the bridge off would never notice.

So I add an initTestCase. When QUILLON_EXPECT_ACCESSIBLE is set, it waits with QTRY_VERIFY until QAccessible::isActive() is true. That way, a run under scripts/with-accessibility.sh fails loudly if the bridge never starts, rather than quietly passing with it off. Without the variable, the test behaves as it does today. QTRY_VERIFY, not a plain check, allows for the bridge coming up after startup. The gesture rows themselves stay the same, because they should hold in both modes. The test needs the QAccessible include.